In flowcharts, an edge that goes back against the flow, such as the edge that closes a cycle or a node linked to itself, is drawn as a straight line. That line crosses the boxes in between, or collapses onto its own box, so it can't be read. Such edges should run beside the boxes where nothing covers them. The chart should grow to fit them.

Today the painter works out each edge itself in paintEdge. It draws one straight line from the bottom-centre of the source box to the top-centre of the target box, or from right to left in a left-to-right chart, and puts any label at the midpoint. That works for edges going down the layers. For an edge that returns to an earlier or the same layer, the line runs straight through the boxes between, and a self-loop becomes a line across its own box. The layout alone knows where the boxes are and how big the chart is, so I want the layout to compute a route per edge, stored as a list of points parallel to edges. The painter then just draws a polyline.

A back edge is one whose target's top (or left) is at or before the source's. It leaves from the side and runs in its own lane beyond the furthest box edge, offset by kBackLane for each back edge so that lanes never overlap. A self-loop separates its exit and entry a little so it reads as a loop. The size has to grow by one extra lane past the last lane. So the two-node cycle test's expected size changes. Edges whose ends have no box get an empty route, which the painter skips. The label goes on the middle segment, which is the lane for a back edge. A test should check that no segment of the back route crosses a box's interior and that every segment stays inside the size, for TD, LR and self-loop cases.